Data grids in the wizard keep a query open on the table they show. That can leave another program writing to the same database blocked. For Oracle, the grid should fetch one bounded page of rows at a time, in a stable order, and hold nothing open between pages. It must work on every release back to 9i.

The grids are moving to a paged model. Each dialect supplies a statement for one page and a query naming the key to page by. Oracle's gridKey can simply select 'ROWID' FROM DUAL, because every ordinary heap table has one. So the Oracle gridPage ignores the key argument and uses ROWID directly. I return ROWIDTOCHAR(ROWID) as the leading column so the model can carry it back as text. The next page binds it through CHARTOROWID(:after). The first page leaves out that WHERE. 9i has no FETCH FIRST, so I cut the page with ROWNUM around an inner query that is already ordered by ROWID. Putting ROWNUM in the same level as the ORDER BY would limit the rows before sorting them.

Unlike SQLite, Oracle does not trim long values here. That may deserve a later look. The header declaration also needs the override. A test should check that a second page starts after the last ROWID of the first, with no gaps or repeats, and that no page holds more than kGridPageRows rows.